Every start of the launcher brings up fontconfig to pick faces for the program's fonts and for fallback characters. Fontconfig then reads its configuration and caches and maps them into the process, and that slows each start. The answers almost never change between runs on the same machine. When a start has the same fonts and configuration as an earlier one, it should reuse that run's answers, draw exactly the same pixels, and leave fontconfig alone. Fontconfig should be consulted only when a question comes up that no earlier run has answered.

Right now font selection takes two routes. MatchFamily builds a fontconfig pattern from the requested family, language and style, and MatchFallback builds one from a single character with a zh-cn preference and the style. Each keeps its own static map, keyed by a composite string in one case and by a tuple in the other, so repeated questions are answered once per process. Both FontInstance's constructor and AddFallback first require FontconfigReady() before they ask anything. As a result, every process brings fontconfig up at least once. The memoization stays inside a single run, so every start pays for loading the configuration and mapping the caches, even though the answers it reaches are the same as last time.

The answers need to outlive the process. A separate file-backed store, which I call FontMatches(), can hold answers from earlier runs and take new ones with Put. Its result type, FontMatch, replaces the local MatchResult struct so that both sides share one shape: found, file, index and family. The store has to be invalidated when the fonts or the configuration change. That belongs to the store, so I still need to check how it decides an earlier run's answers apply.

I could teach each of the two existing caches about the persistent store separately. Instead I fold them into one Resolve helper that takes a string key and a lambda that builds the pattern. The lookup order becomes this run's map, then the kept answers, and only then fontconfig. The pattern is built only when fontconfig actually has to be asked, so cache hits never touch Fc calls. To make that possible, the fallback key turns into a string too: "char|" plus the code point as a number, plus a shared StyleKey suffix. The family key gets a "family|" prefix so the two kinds of question cannot collide in one namespace.

Once Resolve is the only place that needs fontconfig, the FontconfigReady() guards move out of FontInstance and into Resolve, after the cache lookups. This is the part that actually avoids starting fontconfig. Without it, FontconfigReady() would still run on every construction. If fontconfig cannot be made ready, Resolve returns a static empty FontMatch, so callers see found == false just as they do today. A "not found" answer from fontconfig is stored and reused as well, which is correct because it is a real answer for that configuration. PrepareFontconfig, in the other file, must also return early when the store has loaded answers. Otherwise its eager initialization would defeat the point.

Some edge cases need care. Resolve returns references into a static std::map, and std::map never moves its nodes, so the returned references stay valid across later insertions, as they do now. The store is probably shared across threads, while the static maps here were unsynchronized before and remain so. This change does not widen that, but I should check that font matching still happens on a single thread.

The test should run the launcher twice with LUMOA_FONT_CACHE pointing at a fresh file. After the first run, the file should carry its header and a "family|MS Sans Serif|" entry. In the second run, no fontconfig/ path should appear in /proc/pid/maps, and the two screenshots must be byte-identical. If fontconfig maps nothing even on the first run, the test has nothing to tell apart and should skip. The icon property check in the same suite also needs to poll, because the icon now follows the first frame.